When the publish command packs files with rar, it lets rar choose its default dictionary size. Unpacking reserves the whole dictionary, so a launcher extracting a large published file needs far more memory than it should. Archives of big files should be published with a small dictionary, so that unpacking stays cheap in memory. The cost should be only a slightly larger archive for a few files.

packWithRar calls rar with "a", "-y", "-idq", "-ep", "-qo-" and the method that choosePackMethod picks, and it never says anything about the dictionary. For a big file rar then uses its default of 32 MiB. That size is recorded in the archive, and the launcher has to allocate all of it to unpack. I want to pass a fixed dictionary switch, -md8m, next to the method switch. Files smaller than 8 MiB get a smaller dictionary from rar anyway. Bigger files only lose matches that repeat more than 8 MiB apart, which costs a few percent in size, and rar also packs faster. The alternative is to compute a dictionary per file in choosePackMethod. That buys nothing, because what matters is the upper bound, so I keep it as one named constant with a comment saying why it exists.

The publish test should pin down the dictionary that each archive's "rar lt" listing records. It should be positive and at most 8 MiB. The files must include one bigger than the dictionary, for example 9 MiB of symbol bytes still packed with -m1, because only a file that size would get a dictionary over 8 MiB without the switch. Parsing the listing needs a regex for " -md=<n><k|m|g>", turned into KiB.